The Output window command does nothing today. It sits greyed out among the features that are not implemented yet, and whatever tools or scripts send to the output pane is silently dropped. I want a working output pane. It should appear docked at the bottom the first time it is needed, and the toggle command should show and hide it. Text appended through the host interface should land in it and open it when it is closed. It should follow the output font setting and syntax reloads, its keyboard shortcuts should work, and double-clicking a result line should open that file.

Right now CMainFrame::AppendOutput ignores its arguments and returns 0, with a comment saying the output window comes later. ID_TOGGLE_OUTPUT is listed in kPendingCommands, so it is shown disabled and OnCommand has no case for it. The pieces around it are half-ready. The header cannot hold a COutputWindow yet, but the font dispatch already distinguishes document fonts from the interface font. There is just nowhere for output to go. I plan to own the pane in a unique_ptr named output_ and expose OutputWindow(), which returns its HWND or null.

For creation I prefer making the pane lazily in ToggleOutput rather than at frame startup. Most sessions never produce output, and building an extra edit control and docked pane up front costs something and clutters the layout. The first toggle creates it with docking_.Window() as parent, docks it as "Output", and calls Layout(). If there is no docking window yet, or Create or DockPane fails, I reset output_ and return. That way OutputWindow() never hands back a half-made pane. Later toggles check docking_.IsVisible. A visible pane is hidden and focus goes back to the frame, and so to the active document. A hidden pane is docked again with a null title, probably meaning "keep the existing one", and gets focus. Both paths end with Layout().

AppendOutput rejects a null text and any length below -1, since -1 presumably means null-terminated. If no pane exists, it sends ID_TOGGLE_OUTPUT through WM_COMMAND instead of calling ToggleOutput directly, so creation goes through the same command path as the menu. It then re-checks output_ and its window before calling Append, because creation can fail. An existing but hidden pane is not reopened by an append. I should consider whether that is acceptable, but the first append always makes the pane visible.

Several other places need to know about the pane. In the MPF_FONT_CHANGED handler I add an ID_FONT_OUTPUT branch that forwards the message to the pane. In ReloadSyntax the pane gets MPD_REMEMBER_SYNTAX before syntax::Reload() and MPD_APPLY_SYNTAX after it, just like the documents. OutputWindow() is re-read after the reload, so if a script's message box lets the pane be destroyed, we still only send to a live one. In PreTranslateMessage, after the document loop, messages aimed at the pane itself go to its MPM_TRANSLATEACCEL, because the pane swallows keys and only its accelerators move the caret. The match is on msg->hwnd == output rather than IsChild, which assumes the pane has no focusable children. ID_TOGGLE_OUTPUT leaves the pending list so the command is enabled.

Outside this file, the header gains the forward declaration, the accessor, ToggleOutput and the member. CTextView's double-click handler calls shell::JumpToLocation after the word selection, so a result line in the pane can open its file. That behaviour lives in ResultLine and COutputWindow, which I still need to check for how they parse a line.

Tests should pin down several cases. The first ID_TOGGLE_OUTPUT creates and docks the pane. A second toggle hides it and returns focus to the frame, and a third shows it again with focus. AppendOutput with null text, or a length of -2, returns 0 and creates nothing. A first append with no pane creates one and inserts the text. Changing the output font reaches the pane but not the documents. Reloading syntax keeps the pane's highlighting. Finally, the command is enabled in the menu, and a failed creation leaves OutputWindow() null.